Execute with a clip that leaves nothing to draw (an empty clip, one outside the input, or one placed wholly outside the output) still calls the work routine and reports S_OK. It should be refused with E_INVALIDARG before any work runs, so callers can tell nothing was done.

Today ExecuteInBands defaults the clip to the whole input and clamps it to the input bounds. It then works out dx and dy in 32 bits from the placement and the clamped clip. If nothing is left, it does not stop. The test shows an empty clip going through the whole work routine, which locks the surfaces and returns S_OK. I want one place that decides whether anything remains. It cuts the clip to the input, then cuts its placed copy to the output, and returns false when either step leaves an empty rectangle. ExecuteInBands then returns E_INVALIDARG straight after reading the settings. I do the arithmetic in int64_t, because a far-off placement or large bounds could overflow the 32-bit sums. The results fit back into 32 bits only after they are cut to the output.

SplitIntoBands also needs a look: rows times i could overflow, so its from and to should be 64-bit. The header comment must state the refusal. The test should pin down that an empty clip and a clip at {30,0,40,5}, probably outside the input, both return E_INVALIDARG. Only "OnSetup invoked" should be traced, and the destination must be left untouched.